When the focused element is destroyed, focus is simply cleared. When it becomes hidden, it keeps focus and keeps receiving key presses, even though the user can no longer see it. In both cases focus should move to the nearest enclosing focus scope that is still alive, focusable and shown, or to nothing if there is none. That way keyboard input lands somewhere sensible and never reaches an invisible element.

Right now `element_destroyed` sets `focus_` to null when the focused element goes away. Nothing handles an element that stays alive but stops being visible: `handle_key` walks from `focus_` up through the parents and offers the key to each focusable one until one does not reject it, so a hidden widget still consumes keys. I need a helper that climbs from the lost element's parent. It should return the first ancestor that is a `FocusScope`, is not dying, is focusable and is `visible_in_window()`, and otherwise return null. The dying check matters because a whole subtree may be torn down at once, and a scope ancestor may already be on its way out.

For destruction I can't go through `set_focus`. It would probably notify the old holder, and that element is half destroyed. So I assign `focus_` directly and call `set_focused(active_)` only on the new holder. For hiding, visibility can change through many paths. Rather than hook each one, I check lazily: in `update()` after dynamic places are updated, and again at the start of `handle_key` so a key can't slip in before the next update. There the old element is intact, so `set_focus` is fine. Tests should cover: destroying a focused child moves focus to its scope; hiding a focused element moves focus before a key is delivered; a hidden or dying scope is skipped; and with no eligible scope, focus ends up null.